The list dialog has a private method called Accept that sits right next to QDialog's own accept, so readers take it for the standard accept path. It does something narrower: it records the picked row and closes the dialog. Rename it to say that. Behaviour must not change.

Today CListDlg wires both the OK button and, in picking mode, item activation to a private Accept. That method sets chosen_ to the list's current row, or to 0 when not picking, and then calls done(kDialogOk). The capitalised name sits one letter away from QDialog::accept. It reads as if it overrides or wraps that slot, yet it closes with kDialogOk rather than going through accept(). That invites someone to "simplify" it into accept(), which would probably change the result code callers check. I'm renaming it to TakeChosen, which names what it really does: take the chosen row, then finish. I'm not overriding accept() instead. That would also catch other paths into accept and tie the return code to whatever QDialog uses.

The header declaration, the clicked connection and the itemActivated lambda all need the new name. A test should pin down that pressing OK while picking gives chosen() equal to the current row, that it gives 0 when not picking, and that activating an item closes the dialog with kDialogOk only while picking_ is set.